A claim file whose name is already near the length limit cannot go out, because its outbound name, with the dot and format code added, would be too long. Sending it should not disrupt the other claims. It should stay in the claim folder, and the message should say its name is too long to be sent.

The existing rows in this data table already cover odd paths, such as a claim folder deeper than 260 characters and a file name that holds a folder. None of them covers a claim whose own name is fine but whose outbound name is not. I add a row with two claims, A.001 and a name of 253 'L' characters. Adding ".NS2" pushes that second name past what a name may be. The row expects A.NS2 to be sent. The long name stays behind, and the message reads "The portal was opened, but these claim files stayed in the claim folder:" followed by the name and "(its name is too long to be sent)".

What happens to such a file now is unclear. It probably ends in a generic failure, or the whole batch is abandoned. So the sending code needs a look: it should check the outbound name length per file and report that file through the stayed-in-the-claim-folder path, not fail outright. The test pins down three things: the good claim still goes, the long one is left untouched, and the wording matches.